Each day in the journal should hold one more record than it does now, and `verify` should count and check that record like any other. The damaged-record test must still find a damaged record on whichever day is read, with the new per-day counts.

The `ADamagedRecordIsFoundWhereverItsDayIsRead` test first runs `verify` on a sound journal and expects exact per-day lines: 4, 5 and 4 records for days 1 to 3. It then damages the journal through sqlite and runs each command, expecting status 1. For ` verify`, the expected output is the day 1 summary followed by the damage message. For every other command, only the damage message is expected. Once each day carries one extra record, these expectations no longer match. The record is probably written by the journal-writing code in other files, so those files still need a look. The counts become 5, 6 and 5. The expected output is literal text, so I update the numbers directly rather than computing them from the fixture, which keeps the test strict about exactly one extra record per day.

The damage step itself stays as it is. Day 1 is still reported in full before the damaged day under `verify`, so only the number in that first line changes. The test should pin down both the exact per-day counts on a sound journal and the fact that the damage is still detected by every command.